The headless player's console output garbles Portuguese accents. Warnings like "objeto não encontrado" and the "sugestão N:" lines come out as mojibake next to game text that is itself CP1252. I want the fixed labels and the game-provided text to each come out correctly.

Today `PrintObject` and `EndTurn` build a single string that joins a UTF-8 source literal ("aviso: objeto não encontrado: ", "sugestão N: ") with game data (the object name, or the suggestion caption and script) and pass the whole thing to `Print`. The core text is CP1252, as the interpreter and `Game::Guarded` messages are being rewritten to make explicit. So `Print` probably transcodes its argument from CP1252 for the console. That means the literal's UTF-8 bytes get converted a second time, and the accents break.

Converting the literals to CP1252 escapes would also work, but it makes host-side text harder to read. It is simpler to write the fixed label straight to `out_` and pass only the game-originated part through `Print`. Then each byte sequence is handled in its own encoding, and `Print` still ends the line as before. In `EndTurn` the index can be streamed as an integer. A test should check that the missing-object warning and a suggestion line with accented captions produce valid UTF-8, with no doubled encoding in the label or the game text. It should also cover an empty name.